The dialog header keeps its own guarded copies of window styles, text messages, the Return and Escape key codes and the MAKEWPARAM/MAKELPARAM helpers, all of which the window layer already owns. Because of the guards, which copy wins depends on include order, and the two sets of values can drift apart without anyone noticing. Each of these names should have one definition, and the dialog header should compile by itself while still providing the dialog-only names it adds.

Right now the dialog header includes only win32_types.h. It then defines WS_POPUP, WS_CHILD, WS_VISIBLE, WS_DISABLED, WS_CAPTION, WS_VSCROLL, WS_SYSMENU, WS_GROUP, WS_TABSTOP, WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, VK_RETURN, VK_ESCAPE, MAKEWPARAM and MAKELPARAM itself, each inside an #ifndef. Its own comment says these are meant to be the same tokens as in the window layer. The guards hide any mismatch. If the window header comes first, the dialog copy is skipped. If it comes second, the window header redefines the name, and that is only quiet while the tokens match exactly.

I'd rather have the dialog header include win32_window.h and drop every name that header already provides. That is simpler than keeping the guards and trusting both copies to stay the same. MAKELPARAM is probably already expected from the window side, since the SDL event translation builds a WM_SETCURSOR lParam with it. The names I believe the window layer does not define are WS_GROUP, WS_TABSTOP and WM_GETTEXTLENGTH. They are dialog concerns, so they stay here as plain, unguarded defines. I still need to confirm that win32_window.h really defines every name I remove and does not also define those three, because a differing redefinition would now be a hard error.

Nothing else should need to change, as long as the new include does not pull in a circular dependency back to the dialog header, and that still needs a look. A compile test should pin this down. It should include the dialog header on its own and also together with the window header in both orders. It should also check that values like WS_GROUP, VK_ESCAPE and MAKELPARAM(1, 2) come out as Windows defines them.